The test helpers have several different classes all called Sandbox, in different namespaces. One only gives a scratch folder and environment. One also starts a fake cloud and stores device credentials. Another sets up a home directory for the addon tests. Inside a test body, a bare "Sandbox box;" does not say which setup you get. Whether the request goes out signed in depends on a using-declaration at the top of the file. Each kind should have a name that says what it prepares, so the support-chat, endpoint and account-service tests read clearly. Behaviour must not change.

In the support tests, every case opens with "Sandbox box;", brought in by "using account_test::Sandbox". That class derives from test_support::CloudSandbox. Its constructor calls store(creds()), so each support_chat, support_chat_stream, session and escalate call goes out with a stored credential. The endpoint tests have one test, PublicRowsSendNoCredential, that deliberately writes test_support::Sandbox instead. That one is the bare folder kind, with root() and set_env, and no credentials. The only thing telling the two apart is a namespace qualifier. The addon tests have yet another testing::Sandbox. Three things share one word, and the difference that matters most, signed in or not, is invisible at the point of use.

I want to rename rather than add comments or a namespace alias. The name at the declaration is what a reader sees. A comment at the class definition does not help in a test three files away. A constructor flag on one shared class would also work. But it would make the credential step something a caller can forget, and the whole point is that these tests always run signed in. So the account helper becomes CredentialsSandbox, the plain one becomes FolderSandbox, and the addon one becomes HomeSandbox. Each type stays as it is apart from its name.

The rename reaches every user of each old name. That covers the using-declarations, which I keep sorted so CredentialsSandbox moves to the top of the block. It also covers the answer_to helper in the shared header and answer_all, which takes the sandbox by reference. The fixtures that hold a folder sandbox as a member, for the atomic writer, record file, manifest and FakePing tests, change too. I still need to search the rest of the tree for any remaining unqualified Sandbox so nothing else quietly picks up the wrong one.

This is a pure rename, so no new test is needed. What matters is that every existing case builds and keeps its expectations. The support chat answers, the streamed chunks, the rate-limit log and the escalate body should stay unchanged. PublicRowsSendNoCredential should still send no credential, which confirms the folder kind stays credential-free.